When saving a file fails, the viewer can only learn that it failed, not why. Users should see the system's reason, such as "Permission denied", so they can tell a read-only file or missing folder from a full disk and fix the cause.

Today replaceFile writes to a sibling file, renames it over the target and returns a plain bool, which writePaneText, writeFileBytes and copyFile pass on. Any errno from creating the sibling, writing, closing or renaming is lost, so a caller has nothing to show except "failed". An empty name and a name over nameLimit fail the same way. I'll make replaceFile return 0 or the errno of the first step that fails. An empty name maps to ENOENT and a too-long one to ENAMETOOLONG. If writeAll fails without setting errno, I fall back to EIO. A close failure counts only if nothing failed before it, and the temp file is still unlinked on any failure. The existing bool functions just compare against 0, so their callers don't change.

I'm adding a separate writeFileReason that returns an empty string on success or the strerror text. I'm not changing writeFileBytes' signature because that would force every caller to change. Tests should pin down that an empty string means success. They should check that writing into a read-only directory yields the permission-denied text and leaves no temp file behind, and that an over-long name reports the name-too-long reason.